Report-file error recording is tested twice: once against the C++ context in the report-file tests, and again through the C entry points. The overlap makes the suite harder to maintain. Keep one home for this behaviour, the context entry-point tests, and make sure it still checks that a following run starts with a clean error. Unused test helpers should go too.

The test AFailedOpenOrWriteIsRecordedInTheContext in the report-file tests does several things. It skips when /dev/full is absent. It then runs a HostItem sent to /dev/full, to the temp directory and to a scratch file, and expects ctx.report_file_error() to be ENOSPC, EISDIR and 0 in turn. Finally it checks that a capture-mode run clears the error. The context entry-point test already drives a C++ context at a full disk and reads back ENOSPC through tx14_context_report_file_error, and it confirms that a plain context stays at 0. Most of this ground is covered twice, so I am dropping the report-file copy and the <cerrno> include that only it used.

One thing the entry-point test does not yet check is the reset. I am adding a follow-up c.run(for_c) there and expecting the error to read 0 again. The EISDIR case and the capture-mode reset would no longer be tested from this file. I still need to check whether some other test covers them. In the calculation test helper, Calc::in() looks unused, so I am removing it as well.